The archive fuzz target runs every input through three full jobs one after another: test, extract into a fresh folder, then extract again comparing with what is already there. This makes each iteration slow and lowers fuzzing throughput. Each input should instead run only one of these modes, while the fuzzer as a whole still reaches all three.

Today LLVMFuzzerTestOneInput writes the bytes to a file, clears and recreates the out folder, then runs ExtractJob in test mode, then a plain extract, then an extract with a QuietDialog answering {1, 0} (do not overwrite, compare, go on at every difference). Every input pays for three decodes plus the filesystem work, though most inputs fail early anyway. I want to pick one mode per input from something deterministic in the input itself, so the same bytes always take the same path and crashes reproduce. size % 3 works for that: libFuzzer's mutations change length freely, so all three modes get reached without another input format or a prefix byte that would shift the archive's own bytes.

Mode 0 only tests, so it can return before the folder is cleared and recreated; I'm assuming the test job writes nothing there, which probably holds but I should check. Mode 1 extracts into a fresh folder. Mode 2 has to extract first, because comparing needs existing files, and then run the compare pass. The header comment has to describe the new behaviour. The seed corpus probably deserves a look so its file lengths cover all three remainders; a quick run should show each mode being hit.